The waveshaper (saturation) stage has no way to clear its state short of re-activating it, and a single NaN or infinite input sample can poison its output from then on. Host resets and stray bad samples should leave the effect clean, as the other effects are getting.

Today `activate` only guarantees no drive until the first `set_params`. Nothing clears the DC blocker's or the oversampling resampler's memories. A NaN or infinite input therefore gets into those recursive memories and stays there, so every later output comes out non-finite. The neighbouring effects in this change (the transient designer, sample reduction and the modulation delay) gain a "NaN or infinite counts as 0" rule, and the first two also gain a `reset`. The shaper should follow the same pattern rather than invent its own.

I add a main-thread `reset` that clears the DC blocker and resampler memories. `activate` will clear them too, so a re-activation starts clean. `process` maps non-finite input to 0 before anything stateful sees it, probably through the shared `finite_or_zero` helper. The meter returned by `get_distortion_level` should stay finite as well. Tests should check three things: after a NaN or infinity, later finite samples produce finite output; `reset` after garbage gives the same output as a freshly activated shaper; and drive ≤ 0 still passes the signal through the DC blocker only.